While the pointer moves over the ruler, the measure read-out in the title strip is fitted again on every move, even when nothing about it changed. It should be fitted only when its own text changes or when the room beside it changes. This saves needless layout work while the pointer is moving.

Right now showReadout sets `moved` whenever the mouse-position string differs from the last one. That is nearly every pointer event. In that case it sets the text, calls adjustSize, and then calls fitMeasure whenever `moved || measured` holds. Within a pointer update, the measure label only depends on its own text and on how much room the co-ordinates label leaves it. So a new co-ordinate string of the same width should not cause a refit. I plan to record position_->width() before the update and refit only when `measured` is true or that width changed after adjustSize. Comparing strings alone is not enough, because the digits can change while the width stays the same. Comparing widths is what actually matters.

The other path that changes the available room is layout. I will move fitMeasure out of layOut and into placeControlBox. placeControlBox will return early when the x position is unchanged, and will refit only after the box actually moves. A test should check that moving the pointer with equal-width co-ordinates does not refit the label. It should also check that a change in width, a change in the measure text, or a moved control box each still refit it.